The program's menus are English only. Players who would rather use German or French have no way to switch, and the menu captions are hard-coded strings that no translation tool can pick up. I want every translatable menu caption marked for translation. I also want a Language submenu under Options, next to Zoom, offering System, English, Deutsch and Français. System is checked by default and follows the desktop's language. The choice should be remembered between runs, and the menus and other window texts should show in the chosen language.

Today BuildMainMenu builds the File, Options and hidden Debug menus out of plain English literals passed to Command, together with their shortcuts. Zoom sits inside Options with "100%" checked. Nothing marks these captions for translation, so a string extractor cannot collect them into a catalogue. There is also no menu item for picking a language.

I don't want the menu model to hold translated text. If BuildMainMenu translated its captions, rebuilding the menu would be the only way to switch language at runtime, and the item names and check states would have to be rebuilt along with it. So the captions stay English, and I wrap each one in VORNIA_TR_NOOP with the context "Menu", which I take from board/translate.h. That marks them for extraction without changing their value, and the window translates them as it shows them. The header comment on BuildMainMenu should say this outright: the captions are English and the window translates them.

The Language submenu goes into Options straight after Zoom. It gets a new mnu::Language name and four items: LanguageSystem, LanguageEnglish, LanguageGerman and LanguageFrench. Their string constants go next to the other mnu names. Only "System" is marked for translation. The language names stay as their own endonyms, "English", "Deutsch" and "Fran\u00E7ais", because a reader has to recognise their own language whatever the current one is. I spell the ç as a \u escape so the source encoding can't mangle it. The zoom percentages also stay unmarked, since there is nothing in them to translate. I check Items[0], which is System, the same way zoom checks "100%", so a fresh menu shows the system default.

The window side needs work too. The board form should map each language item to a code: empty for System, then "en", "de" and "fr". Clicking an item stores the code in Settings.Language after it passes through CleanLanguage, sets the checks so exactly one item is checked, tells the port that the menus changed, and switches the port's language. ApplySettings should call this with the saved language, so the right item is checked at start-up. One edge case matters here. A saved code that is unknown, or that CleanLanguage maps to something outside the list, would leave no item checked. That still needs a look in CleanLanguage. Besides the menus, message boxes and the window caption should go through Tr and TrFormat, and the caption has to be rebuilt when the language changes. The options dialog needs to keep each control's English source text so it can be translated again later.

I also have to think about the separators. Their names are "N1" through "N6", and the new submenu sits between zoom and "N6". Anything that looks items up by name through Item or IsReachable should still work, as long as the new names are unique.

Tests should pin down a few things. BuildMainMenu should produce mnuLanguage under mnuOptions, directly after mnuZoom, with four children in the order System, English, Deutsch, Français, and only System checked. Captions should still be the English strings with their ampersands, and the shortcuts should be unchanged. The new names should be reachable through IsReachable. On the form side, clicking each language item should set Settings.Language to the matching code and move the single check mark.